Opening a resource file reads the whole file into memory before checking it against the size cap, so a huge file is loaded in full only to be rejected. Picture loading has no cap of its own. Asset loaders should refuse oversized files without reading them entirely, and should all do it the same way.

Today ResourceFork::Open opens an ifstream, copies everything through istreambuf_iterator into a string, and only then compares the size with kMaxFileBytes. A very large file is therefore read in full before it is turned away. Picture::Open is worse: it hands the path straight to QImageReader, so no byte limit applies before decoding. I could add a size check before the read in each loader, but that would duplicate the open, check and read steps in every loader. Instead I want one shared helper that takes a path and a byte limit and returns an optional string, empty when the file can't be read or exceeds the limit. ResourceFork then checks the optional and builds its Reader from the owned bytes.

Picture needs the same helper, with a larger cap, and has to decode from memory through a QBuffer over QByteArray::fromRawData. That means the string must outlive the buffer and the reader. The old comparison used a strict greater-than, so a file exactly at the limit should still load, and I need to confirm the helper keeps that. Tests should check that an oversized file gives nullptr, that a file at the limit still opens, and that a missing file gives nullptr.